Push buttons, check boxes and radio buttons get confused when the mouse and Space both press them. Releasing one input can press a button that the other input is still holding. A key-up handler that consumes Space leaves the button stuck looking pressed. Each press should come only from the input that actually holds the button, and letting go should leave nothing stuck.

Today TButtonControl records a hold with a single FPressed flag, and both inputs set it. MouseUp presses whenever FPressed is set, so Space held down followed by a left click-release over the control fires Press. That is not the mouse's press to finish. KeyUp checks Key after the base handler runs. If a handler zeroes Key, it returns early and leaves FPressed set, so the button keeps its pressed look. The flag also cannot tell which input holds the button. I want a small shared holder, TButtonHold, that records who holds it. MouseDown and SpaceDown take it, and MouseUp and SpaceUp say whether the releasing input was the one holding it. Drop clears it.

TButtonControl gets an FHold member and a private LetGo that drops the hold and clears the pressed look. Focus loss and disabling use LetGo. KeyUp records whether the key was Space before the handlers run. It then releases the hold either way, but presses only if Key is still VK_SPACE. The command link reuses the same holder. Tests should pin down Space held across auto-repeat pressing once, handled Space not pressing, and no cross-input presses.